Copying an operand into a factorisation's workspace (the determinant, the square solve and the least-squares solve) runs as one single-threaded memcpy. For large matrices this copy is memory-bound and leaves bandwidth on the other cores unused. Large copies should use several threads. Small copies should stay cheap. The copied values must be identical.

Today Det, SolveSquare and SolveNonSquareFast each call std::memcpy straight from GetPr into a Scratch buffer, sized n*n, n*k, m*n or m*k doubles. That is one thread walking the whole operand. For a big matrix this pass is limited by memory bandwidth, not arithmetic, so spreading it across cores should shorten it. I'll put a small helper, CopyValues, next to Data and Scratch in the shared linalg header so all three call sites share one policy rather than each splitting the work its own way. Below twice the block size of 2^16 doubles it keeps a plain memcpy, because thread overhead would outweigh any gain. It also skips the call when the count is zero. Above that it hands blocks to kernels::ParallelFor, and each block copies its own [begin, end) range.

I probably need to check that ParallelFor covers the full range with no gaps or overlap, and that it runs safely when called from inside an already-parallel region. Tests should compare the destination with the source element by element at several sizes: zero, just below and just above the threshold, and a count that is not a multiple of the block size.